A WhatsApp chat that an older ledger knows only by its last counted time can end up with words counted twice. If an import of such a chat is stopped, or the app is killed after a save, part way through, the chat's old last-time entry is already gone. The next import then counts messages the old ledger had covered as new. Every word should be counted exactly as often as it was written, wherever an import is interrupted and however it is resumed.

Today `OpenWhatsAppLedger` reads the old position for the chat key, but it only keeps `FCountedUpToTime` when not locating. In `MessageRead`, when that time is set, it replaces the identity check entirely: `before` becomes `message.Time <= *FCountedUpToTime`. `RecordChatLedger` then erases the old chat-key entry as soon as any own identities exist. That function probably runs on intermediate saves as well as at the end. So a run that is cancelled, or saved and then killed, after its first own message has dropped the old time while its identities cover only the messages read so far. The later messages the old ledger had counted are then treated as new on the next import. The locating path has a related gap: it ignores the old time altogether.

My plan is to keep the old time whenever the ledger holds one, locating or not. In `MessageRead` I will treat a message as counted before if either its identity is already counted or it falls at or before the old time, instead of letting the time override the identity check. `FCountAgain` still forces everything to count as new. The erase of `FLedgerKey` moves out of `RecordChatLedger` into `ReadWhatsAppFile`, after `result.Finished` and `FinishChatLine`. Only a chat read whole has the old time fully captured in identities. A stopped or partial save keeps the entry for the next run.

The test should write a WhatsApp chat, import it, and rewrite the ledger into the older shape with only the last time. It should then stop a fresh import at its first own message, both with and without saving and reloading the stores as after a kill. A final full import must leave every word counted exactly once.